When an error message quotes a value the user supplied, such as a cell value that should be a whole number, it wraps the value in bare single quotes. A long value, or one containing quotes or control characters, comes out garbled or swamps the message. Such quoted values should appear in one consistent, readable form in every message that quotes user input.

In TableView::SetValue, when the value can't be read as a whole number, the DbError text pastes value.toString() raw between single quotes. If the string holds a quote, a newline or a huge blob, the message becomes misleading or unreadable. Other places that quote input (connection-string parsing, the analyze tool's option and unit errors) have the same habit. A shared Quoted helper in capture/Setup/Quoting.h is meant to give one quoting form everywhere. So here I drop the literal quotes from the format string and pass the value through Quoted, converting QString to std::string and back. I don't want a local ad hoc escaper, because each call site would drift.

The helper takes std::string, so the round trip has to keep non-ASCII text intact. I expect toStdString to give UTF-8 and fromStdString to read it back as UTF-8, which would preserve it. The column name stays unquoted, as before. A test should feed a non-numeric string, including one with an embedded quote, and check that the thrown message carries Quoted's rendering of it and names the right column.